The wave reader's tests have grown into three separate cases that overlap heavily. One reads a plain stereo file, one walks through a table of chunk layouts, and one reaches into the header parser to check internal offsets and the file position after parsing. I want them folded into the table of layouts, so each file shape is one row checked the same way: channels, rate, length and the samples read back. Two shapes need to stay covered: the plain stereo file and a format chunk longer than its fields. The suite should test what a caller sees, not where the parser leaves the cursor.

Three overlapping tests cover the wave reader now. ReadsAPlainFile opens a stereo, 44100 Hz, 16-bit file with Ramp(200) and checks channels, rate, a length of 400 and the samples. It also checks that a further Read returns 0. FindsItsChunksInTheLayoutsWritersUse loops over mono 22050 Hz files in several layouts: the data tag in three cases, a LIST chunk, an odd-sized chunk padded and unpadded, and a JUNK chunk before the format. For each one it checks only the rate and the samples. LongFormatChunkMovesTheWalk builds a file whose format chunk is 18 bytes and calls AudioWave::ParseHeader directly on a CachedFile. It expects 8 back, dataStart of 46, and Tell() at 46. Those numbers describe the parser's inner bookkeeping, not what a player of the file gets.

I want everything to go through OpenBytes and the layout table. The plain stereo file becomes row zero. It needs Ramp(6) like the others, so one length expectation fits every row. The long format chunk becomes the last row, WaveBytes().Format(1, 1, 22050, 16, 18). If the walk didn't skip the extra format bytes correctly, the data would not be found or would read wrong, so checking the samples covers it without naming offsets. To make room for the stereo row, I drop the explicit lowercase "data" row. The default Data call probably writes that tag already, so that is worth confirming in WaveBytes. "DATA" and "DaTa" still exercise the case-insensitive match.

The loop has to check more per row now. I'll check GetChannels, with 2 for row zero and 1 otherwise. I'll check GetRate, with 44100 for row zero and 22050 otherwise. I'll check GetLength against 12 for every row, then the samples. Row zero's length must be 12 like the mono rows even though it has two channels. In the old test, Ramp(200) gave 400, so length appears to count bytes rather than frames. That is the fact this expectation pins down. If length turned out to be per channel, row zero would need its own value. The comment above the test also gets "or longer than its fields" so it names the new shape.

Folding the tests loses two checks. One is that a Read past the end returns 0. The other is the ParseHeader return value together with the file position it leaves. The position is internal, and I'm content to let it go. The end-of-data read is caller-visible, though. I still need to check whether another test covers it, perhaps one near RefusesWhatItCannotPlay or a truncated-file case. If nothing does, I should add that Read check inside the loop rather than drop it.

Nothing outside the test file should need to change. ParseHeader and WaveHeader stay where they are. This only stops the test from depending on them, so other callers are unaffected. After the change I'll make sure every row passes, and that each row's failure message names its index, as the existing `<< "layout " << i` already does.